Move ordering scores every move in the list by comparing it, one after another, against the table move, the mate killer and four killers, and it reads those from the board each time. This runs at every node, so it should be cheaper. The keys must stay exactly the same, including for moves that land on a killer's target square and for killer moves that are captures.

Today `scoreMoves` takes each move and walks a chain of checks. It compares the move with `hashMove`, then `mateKiller[ply]`, then tests `isTactical`, then compares with `killer1[ply]`, `killer2[ply]` and, when `ply > 1`, the two killers of `ply - 2`. Only after all of that does it fall back to history. Most moves match none of these. Also, because the loop writes into `list`, the compiler probably has to reload the killer arrays on every pass. My plan is to read the six special moves into locals once, using the empty `ChessMove(0)` for the ply-two killers when `ply <= 1`. I then OR their target-square bits into a `std::size_t`, which needs `<cstddef>`. A move whose target bit is clear cannot be any of them, so it goes straight to the capture key or the history key. Moves whose bit is set still run the full chain in the same order of precedence. I'm choosing target squares over a full compare because a single AND rejects most moves.

There are edge cases. On a 32-bit word, squares 32 apart share a bit (a1 and a5). The empty move sets a bit of its own too. Both of these only cause extra fall-throughs into the full chain, never a wrong key. The test should pin down several things. Another piece moving onto a killer's square keeps its history key. A move onto the aliased square keeps its own key. Killer1 and killer2 at ply 2 still get 46000 and 45000, probably as the ply `orderKey` scores at. A killer that is also a capture keeps its capture key, 50000 + 100.